When a dictionary is read in full, its named conditions (and the table's own condition) carry no usable SQL WHERE text. Consumers that select rows for a record type have to rebuild the predicate from the condition tree themselves. Comparison values are also copied verbatim: numeric fields keep stray quotes and alphanumeric fields lack them. The wanted outcome is that every named condition, and the table, exposes a ready parenthesised WHERE fragment, with columns qualified by the condition's table name and values written as literals that suit the field's type. Unnamed conditions should stay empty.

At present AddTabCond builds a name-keyed condition tree from the parsed conditions. Each comparison is inserted with its value exactly as the dictionary wrote it. No SQL text is ever derived from the tree, so whereText on the conditions and the table stays empty. The tree already tracks a per-slot scanned flag with unsetScanned, which suggests a traversal like the one I need, but nothing uses it to emit text.

I'll put the rendering in TabCond as a recursive buildWhere. It is qualified by a table name. A comparison is written as "T.FIELD op value". AND joins its two halves with " AND ". OR is written as "(a) OR (b)" when both sides produced text. An other-kind condition becomes the negation of every other comparison on the same field, joined by AND: = turns into !=, > into <=, NOT = into =, and so on. The scanned flag stops a node from being written twice. So before each named condition I call unsetScanned and then build from that condition's number. If an extraWhere exists, I append it after a space. The whole thing is wrapped in parentheses. Type-aware literals belong in the place where values enter the tree, which is AddTabCond. There I look up the field's attribute. Alpha or char fields get single quotes if they aren't already quoted. Other known fields lose their enclosing quotes. Unknown fields are left untouched, which is why the "q" case keeps its double quotes. Rendering literals at insert time, rather than at text time, keeps buildWhere ignorant of types.

The Xfd constructor calls the builder only when fullRead is set and there are named conditions, and only after AddTabCond, because the builder returns early when there's no tree. Unnamed conditions are skipped. The table's whereText is expected to match MULTI_A's text. Probably the table takes its whereText from its named condition elsewhere, and that needs a look.

The existing directives test should check each condition's text, including AND with an extra field and the OTHER expansion on MULTI_C, plus empty text for the unnamed one and MULTI_A's text for the table. A second dictionary should exercise each shape once: numeric unquoting, alpha quoting, the AND and OR forms, NOT = on an unknown field keeping its raw value, and an unnamed condition. It should also cover REST, an other-kind condition on T. Its text has to negate both = 1 and the later < 7 comparison, giving "!= 1 AND >= 7". The exact count of seven conditions should be asserted too.